A contact sync run does more work per record than it needs to, which shows up on large address books. Every check of whether a contact changed locally recomputes the hash of all its fields, often several times for the same contact in one run. Every new contact or note written also looks up each destination column by name again. The sync should behave exactly as it does now, with the same comparisons, rows and summary counts, while avoiding this repeated per-record work so that syncing many contacts and notes stays fast.

Right now, wherever the sync needs to know whether a local contact differs from what was last synced, it calls fieldsHash on the FieldValues held in contacts_. That happens on receiving a card, in the merge path, when deciding whether a server delete can go through, when sending local edits, when queuing fresh local contacts, and when listing pending hrefs. One contact can be hashed several times in one run, and the input is the same each time unless the contact was rewritten. Writing is similar. The shared appender helper creates a RowAppender lazily, but each setText and appendWithNewKey call then does out.fieldIndex(name) again. For contacts the column name comes from a lambda defined inside writeContact, so every row repeats FieldCount + 1 name lookups. Notes do the same for five fixed names.

I'll fix both by caching per run. For hashes I'll keep a QHash keyed by contact id that holds the hash of the fields as contacts_ stores them, filled on first use through a small hashOf(id, values) accessor. The main risk is a stale entry, so every place that changes contacts_ also has to change the cache. loadContacts clears it along with contacts_, writeContact removes the id after inserting the new stored values, and deleteContact removes it along with the contact. Any other code that writes to contacts_ still needs a look so it gets the same treatment. The callers pass values that are either *contact from contacts_ or a copy of it, or the stored result of writeContact, which is what was just put into contacts_ under that id. So the cached hash always matches what fieldsHash would return for the values passed in. I considered storing the hash beside the values in contacts_. That would change the map's value type and touch every reader, while a side table keeps the change local.

A newly created contact has no id until appendWithNewKey returns it. That is fine, because hashOf is only called after writeContact has assigned the id and inserted the values. The accessor returns a const reference into the QHash. Callers compare it or copy it straight into cs.hash, and nothing in those expressions inserts into or removes from the map before the reference is used, so the reference does not outlive a rehash.

For the columns, I'll move the lambda out to a static columnOf(Field) so the edit path through TableDataset::setFieldText and the new-row path share one mapping. Then I'll split the generic appender into contactAppender and noteAppender. Each one creates its RowAppender on first use and records the column indices once, in contactColumns_ (FieldCount fields plus ContactID) and in noteColumns_ (ContactID, NoteDate, Description, Note, NoteID in that order). Splitting them makes sense because each table's column set is fixed and known, and a generic helper would need somewhere to put indices that differ per table. The indices stay valid as long as the appender lives, since they are computed together with it.

Behaviour otherwise stays the same. The same values are written to the same columns, and the same hashes are compared, so received, sent and deleted counts do not move.

Tests should run a sync where a contact is edited locally, then merged and rewritten, and check that a later comparison in the same run sees the new hash and not the cached old one. They should also cover a server-side delete of an unchanged contact followed by its removal, a run that adds several new contacts and notes and checks every column lands correctly, and a reload between runs that starts with an empty hash cache.